The server manager source is wrapped for a narrower column limit than the rest of the project now uses, so many statements break across lines where they would fit on one or two. Mixed wrapping across the tree makes reviews noisy: a small logic edit comes with unrelated re-wrapping once someone runs the formatter. I want this file brought in line with the current formatter settings, matching the sibling sources being reformatted alongside it, with no change at all in behaviour, log text or refusal messages. Only layout should differ.

The code in ServerManager::update, conflictsOf and revert is correct; what is wrong is its layout. Several expressions are folded to suit a tighter column limit. The nested ternary that builds the basis string splits the "merged with version" branch over three lines. The forbiddenChange refusal opens `finish(` and then pushes every argument onto its own line. The range-for in conflictsOf breaks inside the call to `conflicts.first`. The call to `history_.store` in revert puts `&error` alone on a continuation line. Running the formatter with the project's present settings rewraps all of these, so every future edit to this file would carry noise unrelated to the actual change.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Doing it by hand would only drift again. Where a whole expression now fits after a break, it goes there: the basis ternary puts each condition at the start of its own line, with the `.arg(*base).arg(currentVersion)` chain kept on one line. The store call moves to a single continuation line after `=`. The range-for breaks after the colon instead of inside the argument list. The RequestEvent braced initializer keeps its column alignment, which only shifts by one space so the fields still line up under each other. I am not going to reorder, rename or merge anything, because a formatting-only change should be checkable as exactly that.

The main thing to watch is that nothing semantic moves with the whitespace. The ternary chain has to keep the same grouping: no base gives "no base", merging gives the merged text, and otherwise "base %1". The `.arg` calls must stay attached to the same QStringLiteral. In the privilege refusal, `.arg(boundedText(who.operatorName))` must still apply to the "operator %1 lacks the privilege" literal and not to the faultDetail result. String literals themselves must not be split or altered, so logs and answers read the same.

Other files are going through the same formatter pass: the header declaring update and revert, the ChangeOrigin comments, the service's handler setup, the link server and the bench editor. Those edits touch no logic, apart from the link server's drop message, which now says "not a well-formed request, history or revert message". That wording change lives in the link server, not here. Nothing in this file depends on it, but any test matching that message text needs a look.

For testing, no new behaviour needs pinning. The existing tests for updates, merges, conflict listing and reverts should pass unchanged. A check that the formatter produces no further changes on this file would keep it from drifting back.